Calendar-field packing for dates is written out by hand in two places: the Variant's kept fields and the on-disk date-fields cell. Each uses its own bit order. I want a single packing shared by both, and the existing round-trip test should confirm that packing survives every day.

Right now Variant packs a DATE's calendar fields in PackFields with the year at the top, at bit 26, and the second at the bottom. CalendarFields undoes it with matching shifts. Separately, EncodeDateFields and DecodeCell pack the same six fields with the year lowest and the second at bit 34, into a 5-byte payload. Both layouts use the same widths: 14, 4, 5, 5, 6 and 6 bits, which is 40 bits. Nothing ties the two copies together, so a width change in one would silently break the other. I'll add PackCalendarTime, UnpackCalendarTime and kPackedCalendarTimeBits in a shared header. Both callers will go through them. Variant's kFieldsKept mark moves to bit kPackedCalendarTimeBits, and kDateFieldsPayload becomes that bit count divided by 8. That division only works because the total is a whole number of bytes.

I'm reusing the cell's lowest-first layout, which is the only one that reaches storage. Variant's layout is only ever in memory, so its bit order can change freely, though I should probably check that nothing else reads integer_ directly. In the OleDate test I'll extend the exhaustive loop over years 100 to 9999, at the first and last second of days 1 and 28. For every such time, packing and then unpacking must give the time back, alongside the existing SplitOleDate check.